The sign-in link is built from portal constants (host, key, vector and signature tags) that live in process-wide state. Each entry point has to install them once at start, and building a link throws if it is called before that. This hidden ordering makes the launcher, the command-line link tool, the tests and the benchmarks depend on a startup step that is easy to miss. The constants read from portal.ini should instead go straight to whatever builds the link, with no global install step.

Today `Run` loads `PortalSettings`, sets the code page, and then calls `InstallLinkConstants(LinkConstantsFrom(settings))`. Later, `BuildSignInLink` pulls the values from `InstalledLinkConstants()`, which throws `std::logic_error` if nothing was installed. The dialog's `BuildSignInLink` service is a captureless lambda that only forwards the customer, user and password. So the link's correctness depends on an install call made elsewhere, at the right moment. The CLI tool, the test fixture and the benchmark setup each repeat that install for the same reason.

I'll make `BuildSignInLink` and `EncryptPayload` take a `const LinkConstants&` as their first parameter and delete the install and lookup pair from the header. In the launcher, `DialogServices` will take the whole `PortalSettings` instead of just the password key. The password key stays captured by value for the remembered sign-in lambdas, as it is now. The link lambda captures `LinkConstantsFrom(settings)` by value once, so later calls need no installed link constants. Other approaches are possible: keep the global but install it earlier, or have the lambda recompute the constants from a captured settings reference. The first keeps the hidden ordering, and the second risks a dangling reference. Capturing by value ties the constants' lifetime to the service itself. The call in `Run` becomes `DialogServices(settings)`, and the install line goes away.

Every caller must now pass the constants: the CLI builds them inline from its settings, and the tests and benchmarks hold a constant object instead of installing in setup. The header comments need updating to drop "installed link constants". Tests should confirm that the known-link output stays byte-for-byte identical with constants passed explicitly. It is probably also worth checking that nothing else still calls `InstalledLinkConstants`, since it will no longer exist.